Screen-reader announcements in the quiz depend on watching the widgets. The verdict is read out whenever the Next button becomes enabled again. The time-out is read out only when the progress bar's text happens to equal the literal "Time is over.". This ties speech to button state and to an exact string that the game may word differently. The summary window's controls are also becoming private, but its accessible description reaches into them. The game should announce the verdict and the time-out itself, at the moment they happen, using its shared wording. The summary window should still be fully described.

Right now describeMainWindow does two jobs through side effects. The progress bar's textChanged handler updates the accessible name and also compares the new text with "Time is over." to raise an urgent announcement. A VerdictWatch event filter sits on PushButton1 and, on every EnabledChange to enabled, announces whatever lblmessage holds. Both are guesses about game state. The filter fires on any re-enable of Next, not only after a judgement. The string compare breaks quietly if the wording moves to a shared text table, which is happening for the other captions.

The cleaner cause-and-effect is to let the game say when a problem is judged and when time runs out. I'll expose two small entry points. announceVerdict takes the verdict label and announces its current text as non-urgent, as the filter did. announceTimeOut takes the countdown widget and announces engine::texts::kTimeIsOver as urgent. The bar's handler keeps only the accessible-name update. The accessible name and description setup and the reading order stay untouched. The VerdictWatch class goes away. I'm not keeping the filter and merely swapping the literal for the constant, because that would still announce on unrelated enables. It would also hide the dependency on button timing.

Form2 now keeps ListView1, Label1, PushButton8 and PushButton1 private, so describeSummaryWindow can no longer reach into it. I'll pass the form as a plain QWidget along with the list, score line, Play Again and Exit widgets. The accessible name of the list and the reading order stay as they are, and the dependency on form2.h drops in favour of engine/texts.h for the time-out text. Form2's constructor has to pass its members through. The game side, probably the main board, has to call the two new functions at judgement and at time-out. I still need to check that these calls fire exactly once per event on both ways of judging.

A test should register a listener through setAnnouncementListener. It should check these things:
- One non-urgent announcement carries the verdict text after each judged problem.
- One urgent announcement carries the shared time-out text.
- Changing the bar's text or toggling the Next button produces no announcement by itself.
- The summary window's list name and reading order are still right.